The host remote view test for a NaN opening moment reads the graph's evaluation total through a standalone per-counter accessor. The graph's counters should be read from one consolidated stats snapshot, and this test should check the same bound against that source.

In ANaNOpeningMomentCausesNoEvaluationLoop, the test takes a baseline from h.graph.evaluationCount(), advances the loop by 10.0, and asserts the difference is at most 20. That bound is what shows a NaN opening moment does not start an evaluation loop. The graph is moving toward exposing its counters through stats(), and evaluations is the field that matches the old accessor. So this test should read h.graph.stats().evaluations both for the baseline and after advancing. The assertion itself stays the same: difference at most 20u, no pending loop work, clock "0:00", and exactly one haptic played.

I am assuming stats() returns a fresh snapshot or a live view. Either works here, because I read it once before and once after the advance, and I keep the baseline as a std::size_t. Other callers of evaluationCount() in the project probably need the same switch, and I still need to check whether the old accessor is being kept. This test's intent does not change: evaluations stay bounded under repeated ticks.